Some controls on the pages need their text to follow the model rather than stay as the layout fixed it. The tracing page's start button should read "Start" or "Stop" depending on whether a trace is running. The tracing radio buttons should relabel to match the selected trace type (for example "Messages from layers 2,3,4" over the LAN). Today the page binder only sets checked, enabled and visible state, so these captions stay stale. The texts must also follow the caption list in every language, just as other window texts do.

The page binder currently understands text, choice, check, number, radio, list and table fields, plus a plain FieldView. For a radio group, show() walks the buttons and sets checked, enabled and visible, but it never touches their text. Nothing lets the model give a push button or label a changing caption. The header now carries a CaptionField with a CaptionText, and RadioField has an optional texts vector. CaptionText itself moves out of the control layout header so both sides can use it. So the binder has to learn both.

In bind(), a CaptionField needs no signal connection. It only has to land on a QAbstractButton or a QLabel, and anything else goes through problem() with "is not a button or label". In showField(), I resolve the text through captions_.labelOr with the caption id and the English default. A button gets the mnemonicSafe form, so an ampersand is not eaten as a shortcut. A label gets the plain text, since a label does not interpret mnemonics the same way. For radio buttons I set the text only when texts has the same size as buttons. An empty vector means the layout's texts stay, and a mismatched size is ignored rather than indexed past its end. Doing this inside the existing QSignalBlocker loop keeps relabelling from firing toggles.

Tests should pin down a few things. The start button reads "Stop" after the first click and "Start" after the second. The radio button's text matches the trace type chosen over the LAN. The captions from the caption list should probably also be checked in a second language.